When a device's program restarts mid-game and rejoins, its stored book (first buy-ins, rebuys, loans) is settled as soon as the server's answer pauses for a while. A slow server, or a long gap between "joined_game" and the seat frames, makes the device drop entries the server was about to confirm. The results page then stops matching the other devices. A stored entry should wait for the server's word on its seat, however late that word comes. It should end only when something actually shows the seat is no longer that player's: another player or an empty seat, the player leaving, the next hand, a reset, or this device leaving.

Today a restarted device decides that its rejoin is complete when no frame of the server's answer arrives for TableChipCheck::kRejoinAnswerMs, or when a step comes that is not part of the answer. At that point it settles the rest of the stored ledger. The game-book tests lean on this. The rejoined helper advances the clock by kRejoinAnswerMs and waits for "[chip-check] rejoin complete". The test with seat frames queued behind slow camera signalling exists only to show that frames waiting their turn still count. Nothing covers a server that simply answers late. A quiet pause proves nothing about whether the server has finished naming seats. Whatever the pause length, a slow enough server beats it, and the entries for seats it names afterwards are lost.

So I drop the clock as the judge. Each stored entry stays in restoredLedger until its own player's seat frame takes it up, or until a frame contradicts it. A contradicting frame is its seat held by someone else or empty, its player named leaving, the manager removing the seat, the next hand starting, a reset, or this device leaving. The next hand is the natural backstop, because the server tells every seat before a hand. An entry that nothing names by then really belongs to someone who left while the device was away. I considered just lengthening the pause instead, but any fixed value only moves the failure. The engine-level behaviour lives elsewhere, and I still need to look at whether the constant can go entirely.

The composed test fixture has to let a test hold back everything after "joined_game", not just the seats. The "reconnect" frame with the own seat now also comes later, so I replace seatsLater and seatsOfTheAnswer with an answerLater flag and answerAfterJoined. That function builds the reconnect frame followed by the other seats. Because rejoined no longer advances time, it checks the outcome instead: no seat the server holds may still be waiting in restoredLedger.

The two restart tests share a lot, so I move the setup and the results comparison into restartedDeviceKeepsTheBook, which takes a lambda that sends the rest of the answer. The setup is Bo at 1000, Fay's add-on and her loan from Ava. The comparison is the buy-ins, rebuys and borrowed money against Dee's page, plus the ranking. The queued-behind-camera case keeps its meaning with a fixed 1500 ms handling time. A new slow-server case checks that nothing is waiting on the link, lets 2500 ms pass, settles, and only then sends the answer. Either way the log must say "rejoin complete: 3 stored seat(s) taken up here, 0 left while this device was away".

The edge cases are the departures. When Fay leaves while Bo is closed, the rejoin does not name seat 5, so its entry must still be waiting right after the rejoin. I add a hand between Ava and Bo whose start ends it. After that restoredBook must be None, and the log must read "2 stored seat(s) taken up here, 1 left while this device was away". That hand shifts stacks to 610 and 450 and moves the button, so the later three-seat hand needs new starting stacks, a new dealer and blinds, new folds and new expected results.

In the reset test, Fay's entry should likewise still be waiting when Ava stops the game. After the reset both restoredBook and restoredLedger must be empty, so nothing reaches the next game. Engine-level tests for each ending event probably belong in the chip-check test file alongside this.